When the test program is run with leak checking, nothing proves that a leak in the program's own code still fails the run. Without such proof, a suppression or configuration change could silently hide real leaks. We want a known leak that, when run deliberately, must make the program fail.

This file already holds a deliberately failing, disabled test, DISABLED_LeavesTheUserStoreInPlace, which a script runs on purpose and expects to fail. I'll follow that pattern for leaks: a disabled test in a new LeakCheck suite that allocates a block with new char[100] and drops the only pointer. The test stays disabled so normal runs don't report it. A script named in the comment, tests/scripts/leaks_by_hand.sh, probably runs only this test with leak checking on and treats a passing run as a broken check. That script still has to be written.

The pointer is declared volatile so the optimiser can't remove the allocation or the store of nullptr. The EXPECT_EQ on nullptr keeps the test passing on its own terms, so any failure comes only from the leak detector and not from the assertion. What this needs to pin down is that a leak in our own code is reported and makes the process exit non-zero, even when other leaks are suppressed.